While a busy song plays, each timer tick sends its MIDI and then draws and paints every highlight it changed before it returns. The MIDI of the next notes therefore waits on pictures. Ticks should send their MIDI without waiting, and the changed notes should appear right after the tick, in a single paint. The playing benchmark needs to match this. It should still time the tick alone, and it should also report how many paints each tick causes and how long the drawing after the tick takes, so that cost stays visible.

Today BM_TimerTickWhilePlaying times OnTimerTick alone. It then runs QCoreApplication::processEvents with a CPaintCounter installed and reports the count as "late paints". That fits the current design, where the tick paints before returning and the event loop is expected to find nothing left to paint. Once the tick only changes note states and leaves the drawing to a queued call on the event loop, every tick that changes notes produces a paint in processEvents. A counter labelled "late" would then count the intended behaviour as a fault. The time spent drawing would also fall outside the measurement completely.

I keep the iteration time as the tick alone, because that is the latency the MIDI sees, and it is the number this work is meant to lower. I take a second timestamp t1 right after the tick and sum the time from t1 to the end of processEvents. I report that sum per tick as the microseconds the event loop spent drawing notes. This slightly overstates it, since installing and removing the filter falls inside that window. The restart through StartPlay when playback ends stays outside it, because the sum is taken before that check. Paints are reported per tick rather than as a total, so runs of different lengths compare. nTicks counts every iteration, so it is at least one whenever the loop body runs.

I also update the header comment to match. The view test is where the behaviour gets pinned down. A tick must cause zero paints on its own, and after processEvents the notes the chord ended must show in one paint. In the benchmark, paints/tick should stay at or below one.